While a scan worker runs, every new batch of its log records makes the worker post a delivery request to the main loop. Once a delivery empties the queue, the next record posts another, so a busy worker keeps waking the main thread almost continuously. I want the job's observers to receive records in the same order, on the main thread, gathered at a steady rate of about twenty times a second. A worker should only hold up the main thread when the backlog gets too large.

Right now TRecordHandOver::Add writes each record to the job log under the mutex and queues it. Off the main thread, it also sets delivery_posted_ and posts a Deliver to the main loop whenever that flag is clear, and Deliver clears the flag again. The result is one post per emptying of the queue. A fast worker therefore produces a stream of posts, and the main thread is woken for tiny batches. The file-order guarantee is fine; the churn comes from the per-batch wakeup.

I'll replace the posting with a repeating main-loop timer that calls Deliver every 50 ms. A factory starts it on the main thread. The callback holds only a weak_ptr, so the timer never keeps the hand-over alive. Close delivers the rest and stops the timer. Add keeps only the blocking path: when the queue reaches kMostWaiting, or when the testing flag says records are awaited, the worker still calls CallOnMainThread, so memory stays bounded. If GetMainLoop returns nothing, no timer is started. Records then arrive only through that blocking path or at Close, and that case probably deserves a look.

The timer adds a lifetime duty. A TScanFolderThread that is discarded without ever running never reaches the run-end Close, so its timer would keep ticking. The destructor therefore has to call Close when the thread isn't joinable, which is the main-thread case. The constructor must use the factory. Tests should check that records keep their order, that delivery happens without posts, that the worker still blocks at the backlog limit, and that after Close, including the never-ran case, the timer is stopped and nothing more is delivered.